The y4m frame benchmark still measures two chroma routes: a YC48 round trip (LoadChroma, ProcessFrameWith, StoreChroma) and a planar route. Neither is necessarily what the stream, the preview or the demo actually run on a frame. It also covers only 4:2:2, 4:2:0 and 10-bit 4:2:2. I want it to time the one frame-filtering path the tool really uses, per colour space and mode. It should include 4:4:4 and 4:1:1, so the fps numbers reflect what users get and regressions in those layouts show up.

Today BM_Y4mFrame takes three arguments: a colour-space index over "422", "420" and "422p10", a mode from 1 to 4, and a route. For the YC48 route it keeps a work vector of PIXEL_YC sized width by chroma height and calls LoadChroma, ProcessFrameWith and StoreChroma. For the planar route it calls FilterChromaPlanes with a WorkBuffers that it releases at the end. The label names the route. The benchmark exists to show what each route costs, while the tests hold both routes to the same bytes. That comparison belongs to the tests, and they are moving away from it too. The fuzzer now runs each frame through Y4mFrameFilter and checks it against a YC frame built in tests/support/chroma_reference.h, instead of comparing the two routes.

The tool now filters frames through Y4mFrameFilter, built from the header, tables and settings and called with Filter on the frame bytes. The benchmark should time exactly that. Keeping a hand-assembled YC48 loop would measure code the stream no longer uses, and keeping FilterChromaPlanes direct would skip whatever setup or dispatch the filter does. So I drop the route enum, the WorkBuffers, the work vector and the y4m_work_frame and y4m_planar_route includes. I construct one filter outside the timing loop, so construction cost stays out of the per-frame number, and call filter.Filter(frame.data()) in the loop. ReleaseWorkBuffers goes away because the filter owns its buffers, probably releasing them itself.

Because the filter handles every layout, "444" and "411" join the colour-space list. The old YC48 path had no 4:1:1 layout, so 4:1:1 could never be benchmarked across both routes. The ArgsProduct becomes five formats by four modes, the arg names drop "route", and the label is just the colour space. The random frame setup, ClobberMemory and the fps rate counter stay as they are. ParseY4mStreamHeader with "C444" and "C411" must succeed, or the benchmark fails on its error branch. I expect both to parse, since the fuzzer and row tests exercise those layouts, but that is worth a run to confirm.

One edge case: the frame is filtered in place repeatedly. The comment stays true because the work per frame does not depend on the values. I ignore Filter's boolean result here as before. If a mode produces no change for some settings, for example where ChangesFrames says nothing happens, the numbers would mostly measure the early exit. That is probably fine, since the default FilterSettings with a set mode should do real work, but it needs a look.

No test pins a benchmark. Correctness of the filter is held by the fuzzer and the chroma-plane tests against the shared reference. The opening comment should now say the benchmark times the frame filter the stream, preview and demo use.